Saving the configuration fails when R7vt.CFG sits in a directory where the user may write the file itself but may not create new files, for example a shared directory that is not theirs. The save should still succeed there by updating the existing file.

Today WriteConfig resolves the name in the current directory and calls ReplaceContents. That makes a new file beside the old one and swaps it in, so the old contents survive any failure. In a directory without write permission, making that new file is refused with kDosAccessDenied, and the save fails even though R7vt.CFG itself is writable. I'll add a general WriteWholeFile that tries ReplaceContents first and falls back only on kDosAccessDenied when the file already exists. The fallback opens the existing file, truncates it, writes the bytes, closes it and calls SyncFile. Keeping this out of WriteConfig lets other writers share it. A read-only file system should probably still fail, because the open is refused too. If no file exists, the refusal is returned as it is. The cost is that the old contents are no longer always kept: a failed in-place write can leave the file empty or part-written. The header comment has to say so.

Tests need a file system whose ReplaceContents reports EACCES. They should check that an in-place write gives the expected contents, keeps the 0640 permissions, syncs once and leaves nothing else in the directory. They also need to cover the read-only case with the old file untouched, the missing-file case, and a failed second write being reported.